The viewer quietly compiles out pyramid, image-set and voxel rendering when certain headers cannot be found. The result is a build where pyramids and sets fail to open and voxel scenes draw nothing, with no error. These features should always be built in, and voxel renders should report their stats.

Right now the scene-slots header includes ImageSet.h and Pyramid.h only when __has_include finds both, and it sets TAV_VIEW_HAS_PYRAMIDS from that. When the flag is 0, the pyramid and set members vanish. The implementation file then swaps in stubs that return nullptr or false for Pyramid, Set, OpenPyramid, OpenSet, ResetImage, SelectPyramidLevel, PyramidImageFor and SetImageFor. AppView has the same kind of guard, TAV_VIEW_HAS_VOXEL_RENDER around VoxelRender.h, and when it is off RenderVoxels does nothing. These headers are part of the project, so the guards only hide breakage. I'd rather a missing header stop the build than produce a viewer that silently can't open pyramids or sets, or draws voxel scenes blank.

So I include the headers unconditionally, make the members plain, delete the stub block, and have RenderVoxels always call Render, storing the result in lastStats_ the way image rendering probably does. Tests should check that a voxel scene rendered through IdleStep reports one flowed item in LastStats. They should also cover a quad pair: both halves open, options like backface culling reach top and bottom, and the bottom half is drawn last.